Every cabinet that mksetup packs into a setup is compressed with MSZIP, and nobody can choose otherwise. Payloads that must stay small would do better with LZX, which finds more matches in a larger window. Others want files stored uncompressed, so that building and installing go faster. The packer should let the user pick the method once, on the command line: mszip by default, lzx, lzx with a chosen window size, or none. That method should then apply to all the package's cabinets alike, the per-file payload cabinets and the configuration cabinet.

Today BuildPackage hands the payload to MakeCabinets. That function runs as many worker threads as there are cores, and each worker calls WriteCabinet with just the entry and an error slot. The configuration cabinet is made later by a second WriteCabinet call that likewise passes only the entries. Neither call can say how to compress, so both end up in the MSZIP default. PackageInput is now going to carry a Compression value, filled in from the command line. This file therefore has to pass that value on to every place where a cabinet is written.

One way would be to keep it in some shared or global setting that WriteCabinet reads for itself. I would sooner pass it explicitly. MakeCabinets gains a const Compression& parameter that the worker lambda takes by reference, and both WriteCabinet calls use the overload that accepts a compression. The threads only read the value, so no locking is needed, and the progress lock stays as it is. The old two-argument WriteCabinet still exists and uses Compression{}, so any other caller keeps MSZIP.

LZX has limits of its own, on entry count and total size per folder. WriteCabinet checks them and reports failures through the error string. A payload file that is too large therefore lands in errors[i] and makes MakeCabinets return empty, the same way any other cabinet failure does. Tests should check three things. A package built with none, mszip and lzx:N gives cabinets of that type, both payload and configuration. With no compression set, the output is unchanged. And an LZX failure in one worker makes the whole build fail with its message.